Converting a nested Python context (lists, tuples and dicts of strings and dicts) into template values is slower than it should be. Every element of a container goes through the general type dispatch, even though the usual elements are plain str and dict. The common nested case should cost less per element, and behaviour must stay the same.

Right now `sequence` and the value side of `dict` send each element to `convert`. That call checks the exact types in turn and then falls back to the subtype checks. The function call and the cascade are paid once per element, and contexts are mostly exact str and exact dict. I want a small helper, forced inline, that looks at `Py_TYPE` once. It sends exact `PyUnicode_Type` to `text` and exact `PyDict_Type` to `dict`, and hands everything else to `convert` unchanged. Results stay the same because `convert` presumably routes those exact types to the same functions, though I should confirm that. The companion JSON-style converter gets the same treatment.

Dict keys keep their present path. A non-str key still goes through `convert` after the tuple rejection, so the error for tuple keys is unchanged. Depth still increases by one per level, and `dict` and `sequence` call `check_depth`. `text` does not, so skipping `convert` for a leaf string adds no depth risk. Subclasses of str or dict fail the exact-type test and fall through to `convert`. Tests should cover nested lists, tuples and dicts of str, str and dict subclasses as values, tuple keys, and the depth limit.